When a script command finishes, the process frees the whole kernel tree piece by piece: every class, its code and every resource. The process is about to exit anyway, so this only slows the exit. The operating system should reclaim that memory instead, but only when the teardown would run no script code and print nothing. Sanitizer builds should keep the full teardown so that leak checking stays meaningful.

Today KernelBoot::shutDown releases the script objects, runs the waiting destructors and stops waiting. After that, the destructor of KernelBoot tears the owned root_ tree down one node at a time. For a command-line run that ends right afterwards, this teardown is pure cost. I will add a leaveTreeToExit call that the caller makes after shutDown. It sets a leaveTree_ flag only if shutDown already ran, root_ exists, and TreeTeardownIsSilent reports that no resource or global holds an object, no class pool has unfinished garbage (refCount 0), and no destructor is waiting. The KernelBoot destructor still clears the runtime class pointers as it does now, so the tree stops being the root all the same. It then releases root_ instead of deleting it.

I choose this check instead of skipping the teardown every time. A destructor that ran during ReleaseScriptObjects can store an object again or keep making garbage. Leaving the tree in that case would silently drop script behaviour or output. Only the command runner opts in, and only outside ZUNKA_ASAN builds, so LeakSanitizer still exercises the real teardown. A test should pin down the cases: a global holding an object, a resource fetched by script, and an unreferenced Array. Each one should make the teardown non-silent, and after ReleaseScriptObjects each should be silent again, with no errors printed.